Many test fixtures copy the same headless setup by hand. Each one makes a temp folder, starts the headless kit with its own options, resets the game records and tears the kit down. The shared headless test base cannot do this for them today. It should take a choice of folder (an empty one or a copy of the game) plus the start options, and reset records around each test, so fixtures stop duplicating it.

Right now HeadlessTest::SetUp reconnects the layers and then calls Start with default-constructed HeadlessOptions. TearDown only reconfigures the kit as headless. Start fills options.dataDir from folder_. Fixtures such as StageAreaTest, Doors, DestinationTravel, TargetDamage and DrawingTest derive from ::testing::Test instead. Each keeps its own TempFolder (an empty one or TempFolder::CopyOf()), calls StartHeadless and resets records when starting and in TearDown. The base is missing two things: a way to pick the folder kind and to pass options such as frameLimit or padScript, and any record reset.

I'll give HeadlessTest a constructor that takes a folder kind and options, and builds folder_ as either CopyOf() or an empty TempFolder. It stores the options and uses them in SetUp. I'll call ResetGameRecords before Start in SetUp and again after the kit is reset in TearDown. Then the derived fixtures can drop their own folders and teardown. Fixtures that restart with a script can call HeadlessTest::Start, which still fills in dataDir.

A test should check that a game-copy fixture sees the game's files, and that records don't leak from one test into the next.